Each time the demo TLS server starts, it makes a new self-signed certificate. A client that remembered the server on first use therefore sees a stranger on the next run. The server should keep its certificate in a state directory across runs, and it should report the certificate's location and key fingerprint.

Today demo_tls_server::open(port, error) calls vesk_ssl_make_self_signed_server_context("localhost", ...). That builds a throwaway key and certificate inside the SSL context on every start. Since the client now remembers servers by the SHA-256 of their public key, a restart always looks like a changed identity. I am adding a state_dir parameter to open. When it is set, the identity lives in a fixed file, demo_identity_file_name ("server_identity.pem"), in that directory. It is loaded if it exists and made and stored if not, through vesk_ssl_load_or_make_server_identity. With an empty state_dir I keep the in-memory behaviour: a fresh key and a 365-day certificate. Both paths then feed vesk_ssl_make_server_context, and the alt names localhost and 127.0.0.1 are explicit in both.

I expose identity_path, identity_made and identity_fingerprint so the server can print what clients will be shown. The fingerprint is filled only when the context was built. Every caller of open must change. The test harness needs to pass --state-dir, using its own temp dir when none is given. A test should check that two starts on the same directory give the same fingerprint and that identity_made is true only the first time.